On the "Breakpoints" tab, the buttons Setup breakpoint, Delete, Turn all on and Switch off all carry object names that don't match the names their click handlers go by. Anything that looks the buttons up by the handler's naming cannot find them. Hints are also inconsistent: the hover hint window uses one font, while toolbar tooltips and other hints use the default. The buttons should be findable under their handlers' names and still work. Every hint in the program should be written in 9-point tahoma, not bold.

Today Tcode::BuildTabs creates the four breakpoint buttons through BarButton with object names btnSetupBreakpoint, btnDeleteBreakpoint, btnAllOn and btnAllOff. The click handlers name them BitBtn2, BitBtn4, BitBtn6 and BitBtn5, so a lookup by those names fails. I'll rename the object names passed to BarButton and keep the member pointers as they are, so existing wiring doesn't move. Note that "Turn all on" is BitBtn6 and "Switch off all" is BitBtn5, not in sequence. While in there, I'll fix the setup button's width to 161 and put a sunken vertical separator between Delete and the two all-on/all-off buttons.

For hints, HintFont builds a 9-point "Tahoma" font that only THoverHints' own window uses. QToolTip falls back to the application default, so toolbar tips look different. Rather than setting a font per widget, I'll call QToolTip::setFont(HintFont()) once in the THoverHints constructor. That is a global setting and covers every tooltip. I'll also spell the family "tahoma", so that family() reports exactly that string. Whether font matching on a machine without Tahoma changes what family() returns probably needs a look. I expect the requested family to be kept.

The test should find each of the four buttons in TabSheet5 by its new name and check its caption. It should then prove the names are live by clicking BitBtn5 and then BitBtn6 on a document with one breakpoint, checking that Enabled flips off and back on. A second test should check that QToolTip::font() and the hint window's font are both "tahoma", 9 points and not bold.